Today everything the tool knows about a kind of disk is spread around. Where its two file tables sit and how they begin, which fixed files it carries, which table files get written without extract-all, and the message announcing it each live in a separate place. Several functions switch on the disk kind, and those switches have to agree. Adding another disk layout, or correcting one, means finding and editing every one of those spots. What I want is one place that describes each known layout completely, so every behaviour follows from it. Recognition, selection, messages and the file walk should stay exactly as they are now.

Right now this file defines its own probe table: a TableProbe struct with kSystemProbe (tracks 12 and 30) and kDataProbe (tracks 0 and 66), each holding the six bytes its tables must begin with. recogniseDisk tries system first, then data. isSelected hard-codes the system range 0x117 to 0x11D. recognitionMessage switches on the kind to choose a message, and in the header forEachDiskFile walks kFixedFiles only when the kind is System. Four places each hold a piece of what one layout is, and they only line up because someone kept them in step.

The fix is a DiskLayout record in the header. It carries the kind, both table tracks and their probe bytes, up to kMaxFixedFiles fixed files with a count, the written range, the message and a listing name. kLayouts lists the layouts in the order recognition tries them, and layoutOf(kind) finds the right one. The probe constants and ProbeValue move to the header because DiskLayout needs them. kProbeSize becomes 2 * kEntrySize by definition, which replaces the old static_assert. I could have kept the switches and only moved the constants, but then a new layout would still need edits in each switch. I could also have reached for virtual classes per kind, but constexpr data is simpler and fits a flat table.

probe takes a layout instead of a TableProbe, and recogniseDisk loops over kLayouts, returning the matching layout's kind. Because kLayouts lists system before data, recognition keeps its order. isSelected becomes extractAll or number within writtenFirst..writtenLast of the kind's layout. The data layout and kUnknownLayout both use first 1 and last 0, an empty range, so only the system disk selects anything without extract-all, as before. recognitionMessage returns layoutOf(kind).message. For Unknown that is kUnknownLayout's nullptr, the same as the old fall-through. forEachDiskFile visits the first fixedFileCount entries, which gives BIOS and DRIVER for system and nothing for data or unknown.

Some edge cases need care. layoutOf has to return a reference that stays valid, so the fallback is the inline constexpr kUnknownLayout and not a temporary. Since a failed probe leaves whatever the last probe read in the buffers, the data layout's tracks 0 and 66 end up in first and second for an unknown disk, as before. The kUnknownLayout comment says so. The header now includes messages.h so the table can point at the message constants. Anything else that referenced kFixedFiles or switched on DiskKind for these facts probably needs a look too. The listingName field is presumably meant for a listing path, which I should check.

Tests should pin recognition of each probe pattern and an unknown disk returning Unknown with nullptr as its message. They should also pin isSelected at the boundaries 0x116, 0x117, 0x11D and 0x11E on a system disk, and confirm a data disk selects nothing unless extractAll is set. Finally, forEachDiskFile should visit BIOS and DRIVER first only on a system disk.